Today the audio thread takes a lock on the display mutex in every block, and it analyses spectra for the display even when no editor is open. The audio path should allocate and lock nothing from the very first block after prepareToPlay. Display analysis should run only while an editor asks for it, so hosts get wait-free processing and an idle plug-in does no wasted work.

Right now each block publishes the noise, harmonic and sum spectra under a mutex, and the realtime test accepts exactly one lock per block. The threading test's reader also sleeps about 200 microseconds between reads, which hides contention. I want the audio thread to be wait-free, and I want the display analysis gated by an explicit switch, setDisplayActive, that the editor turns on. When the switch is off, getBuffers should return false, including after the switch is turned back off. The threading tests have to turn the display on for both processors. The reader should loop with no pause and check that the noise, harmo and sum sizes all match, because a torn set would show up as a size mismatch.

Several other APIs are changing at the same time. Types now sit in the vk namespace, so the tests need `using namespace vk`. The splitter's reset with a rate becomes setSampleRate, and the KetraProcessor overload that took overlap and rate becomes prepare. Latency changes are now only noted on the audio thread and reported to the host from the message thread. The realtime test should now expect zero locks and zero allocations with and without the display, across all settings, with no warm-up.